The build command accepts manifest records whose paths the patch program would later refuse, such as "../../x" or "/etc/passwd". It also accepts records naming files that Windows cannot hold: a '?' or '|' in a name, a device name like "Con" used as a folder, or a name ending in a dot. The diff already refuses such paths, so the build should too. It should stop with exit status 2, write no patch.exe, and report the manifest line, the record number and the offending path in Windows form. That way the author finds the mistake when building, not when a user applies the patch.

Today `ManifestMistakesNameTheirLine` pins down manifest errors as "patch.toml:LINE: message", with exit status 2 and no patch.exe. The diff side already refuses a ':' in a name or a name made of dots with "a path that the patch program refuses". I am widening that to names Windows cannot hold, and `RequireRecordPath` now takes the whole `ReleaseItem` so it can see `windowsNames`. The build path probably does not run records from the manifest through the same rules yet, so a record naming "../../x" or "x|y.arc" likely gets through. I still need to check where the manifest resolves record paths.

The manifest has no scanned folders, so each record's path has to be checked by its name parts. A copy record's path is its folder joined with the payload's name, so "Con" as a folder must be caught even though "readme.txt" is fine. I will reuse the diff's messages so the two refusals read the same: "a path that the patch program refuses" for ".." and absolute paths, and "a name that Windows cannot hold" for '?', '|', device names and trailing dots.

Each refusal should point at the line of the record's `[[record]]` header, not the key that caused it, and should give the record's position in the list. With the two-line head, the first record is at line 3. A second record after a three-line first one is at line 6, reported as "record 2". A copy record after a two- or three-line payload sits at line 5 or 6. Where a path is shown, it should read with backslashes, so "/etc/passwd" shows as "\etc\passwd" and "data/a?b.txt" as "data\a?b.txt".

In the test I add an optional `names` field to `Case`, defaulting to empty, and check it with a second find on stderr. An empty string is always found, so the existing cases, the archive case and the trailing-dot payload case still pass on their line text alone. The new cases cover ".." and an absolute path, a '?' in a second record, a '|' in an archive path, a device-name folder on a copy, and a payload renamed with a trailing dot.